Writing files atomically reads the process umask by setting it to zero and then back. For that brief moment, any file another thread creates gets the wrong permissions. quillmer-convert's workers write their targets while other threads are creating files, so this is a real race. New files written atomically should still get the usual permissions under the process's umask. Writing or copying a file must never change the umask, even briefly.

Today the helper behind writeFileAtomically and copyFileAtomically makes its temporary file with mkstemp. mkstemp creates the file as owner-only, so the code always calls fchmod afterwards. If the target already exists as a regular file, it uses that file's mode. Otherwise it uses newFileMode(), which calls umask(0) to learn the mask and then umask(mask) to restore it. Between those two calls the umask is zero for the whole process, which is the cause of the race. There is no portable way to read the umask without setting it, so I don't want to read it at all. Instead I want the kernel to apply it. I'll create the temporary file myself with open, using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0666. The name is the old prefix plus six random characters from QRandomGenerator::global(). On EEXIST I retry, up to 100 attempts, then give up with EEXIST. Any other error returns -1 with errno intact and the path left empty.

With this in place, fchmod is needed only when an existing regular target's mode must be kept. In every other case the umask-derived mode stands, so newFileMode goes away entirely. The header comments should say that a new file's mode comes from the process umask. For the test, I'll define umask in the test binary so it counts every call. Then I'll set the mask to 027, run both the write and the copy, and require zero calls. Both files should come out owner read-write plus group read, with nothing for others.